Uploading a request body from a file always declares a fixed length today. Some storage endpoints accept a stream of unknown size and expect the body to be sent chunked instead. Callers need a way, when sending a body from a file, to ask for a chunked upload with no declared length so these stores accept the transfer.

In RunHop, when a hop uses a body file, I rewind hop.body_file and hand it to curl through OnRead. I also set CURLOPT_POSTFIELDSIZE_LARGE to the file's size, so curl always sends a Content-Length. The in-memory path sets the length from hop.body.size() and passes the bytes as POSTFIELDS. Neither path can send chunked, which stream-oriented stores expect. The Request struct is getting a BodyFileChunked flag that only means something alongside BodyFile. When it is set, I pass -1 as the size, which curl treats as unknown, and I add an explicit "Transfer-Encoding: chunked" header. I put that header next to the existing "Expect:" suppression.

I only add the header when hop.use_body_file is also true. In-memory bodies ignore the flag and keep their exact length. The flag also has to hold across retries, since the file is rewound on each attempt. A test should check that a file body with the flag set goes out chunked with no Content-Length. It should also check that the default case still sends the exact size.